The same mapping from a heading number (1 to 8: north, south, west, east, then the four diagonals) to an x/y step is written out separately in the player, pedestrian and animal movement code. Each copy could drift and give a direction a different meaning. I want one shared definition of what each heading means, used everywhere, with movement unchanged.

Today cPlayer::moveStraight and cPlayer::moveDiagonal each switch over the heading and add or subtract 2 per axis. Pedestrian::update has two more switches that move by 1 and then range-check h to set direction. The animal code keeps its own kStepX/kStepY tables plus local isStraight/isDiagonal helpers. All of them encode the same layout: 1 means y minus one, 2 y plus one, 3 x minus one, 4 x plus one, 5 to 8 the NW, NE, SW, SE corners. I'd rather move that layout into one shared function returning a unit Point, with shared straight/diagonal predicates, than keep five copies. The player scales the unit step by two, which keeps its speed. The placement of the shared function, probably in a common header that all three files include, still needs a look.

Edge cases have to keep working. In moveStraight an unknown heading still returns before distance grows, though heading is still assigned first. In moveDiagonal an invalid heading skips the move but still calls useFuel. Pedestrian gets a private step(h) that also sets direction, only for valid headings. A test should check the offset of each of the eight headings. It should also check that a non-straight heading leaves the player's position and distance alone.